When an older one-row-per-cell workspace is opened and converted to the packed format, the rewritten file may not keep the original's permissions. A workspace the user made readable only by themselves should stay that way after conversion, not become readable by others.

Opening an older workspace (user_version 1) makes the model rewrite it into the current format (user_version 3). The rewrite probably goes through a side file, the workspace path plus "-packing", which is then moved over the original. That new file is likely created with default permissions filtered by the umask, not the original's mode. So a workspace at owner read/write only can come back readable by group or others after an ordinary open. I will check the conversion path to confirm this.

My plan is to give the side file the original's permission bits before it replaces the original. Setting the mode after the move would leave a moment where the converted data has the looser mode. Ownership is out of scope, since an ordinary user cannot change it anyway. For the test, I will extend the conversion case: set the file to owner_read|owner_write before openStore. After conversion, check that no "-packing" file is left and that the permissions masked with perms::all are exactly owner_read|owner_write. The existing checks that every row is kept stay as they are.